SliderRow lets callers set its label and value text but gives no way to read them back. Code that builds or inspects these rows, such as tests or UI logic that checks what a row currently displays, can't query the current label or displayed value string.

SliderRow keeps its displayed strings in an internal title widget, title_. That widget stores label_ and value_. Its setters assign the string and call update(), and sizeHint measures label_ with the label font. SliderRow forwards setLabel and setValueText to title_. It already exposes value() for the numeric slider value, but it has no read path for the text. The strings live only in the title widget, so the natural fix is for that widget to expose const references to label_ and value_. SliderRow then returns copies through new label() and valueText() methods declared in the header. I keep SliderRow from caching its own copy of the text, because a second copy could drift from what is actually painted.

I name the text getter valueText rather than value, since value() already returns the double. I return QString by value from SliderRow so callers never hold a reference into the child widget. A test should set a label and a value text, read both back, and check that an empty string round-trips too.